In the "Tap" step of the CLI same-requests test, the file list model is looked up by object name again on every loop pass and once more when checking the row's tag. This makes the code noisy and harder to read. It should be found once and reused, and the test should behave exactly as before.

In windowStep, the "Tap " branch scans the rows for the one whose text matches name. It calls Child<FileListModel>(form, "FileListRows") in the loop condition and the loop body on every iteration, and again to read the tag that decides whether the row is a folder. Nothing in this branch replaces the model before form.FileListViewItemClick(row), so every lookup returns the same object. I'll fetch it once into a const FileListModel* rows and use that for rowCount, row(i).text and row(row).tag.

The row search and the QVERIFY2 on row >= 0 stay unchanged. The tag is still read before the click, which matters if the click rebuilds the listing. I'm keeping the pointer const because this code only reads from the model. I'll use the same pattern in the workflow, end-to-end and measurement code. No new test is needed: the existing Tap steps should still pass with identical request counts.